Replacing a file can leave it with the wrong rights: the new file is not private while it is written, and the target's mode is not carried over before the new file takes its place. The new file should stay private until checked, then get the target's rights, then be renamed over it through the same handle, and only then be closed. The in-memory file backend must support this same sequence so the fault-injection tests still cover every step.

The installer is moving to a sequence where the new file is made private, written, flushed, read back and checked, then given the target's rights, then renamed into the target's folder through a held folder, and only then closed. In this in-memory backend there is no folder handle and no mode, but the same operations must exist so the replacement code compiles against it and every step can still fail under detail::FaultNow(). So HoldFolder takes a fault point and otherwise opens a handle on empty content, recording the directory as both path and finalPath. CreateForReplacement just uses CreateNew. TakeRightsFrom has no rights to copy, so it only fails on a fault or when mf::Find loses the file.

RenameInto calls detail::AtFolderCheck() first, so tests can act at that moment. It fails if the file is no longer known, and otherwise reuses ReplaceWith on folder.path plus the name. RemoveOpen removes by path and then closes the handle if it is still open, returning whether the removal worked, so cleanup never leaves a handle behind. The tests should pin down the order of operations, the target's mode afterwards, and that the temporary file is closed to group and others while it is written.